Chat thumbnails and covers are decoded from disk at their full size, even though the image bubble never shows them larger than its maximum side. A large picture from a peer wastes memory and decode time, or may fail to show. Decode them no larger than the bubble displays them.

Today pictureAt hands any non-empty path to ui::Image::fromFile, which decodes the whole file, up to the decoder's pixel limit. The bubble shows these pictures at most NBChatBaseBubbleView::kMaxImageSide points on a side, so a camera-sized JPEG is decoded in full only to be drawn small. Image is gaining fromFileToFit and fitWithin, and the KV lazy view, the QA rows and the full-screen viewer are moving to them. I want the bubble's own bound here rather than the default screenFit, which would still decode up to the screen's longer side.

So pictureAt keeps returning null for a missing or empty path, and otherwise decodes within a kMaxImageSide square at the screen's scale, with aspect kept. A picture that can only be decoded whole is refused beyond kWholeDecodeScreens times the screen's pixels and comes back null. The callers probably already treat null as "no picture", but that needs a look. A test should check that a large file comes back no larger than the bubble's pixel bound and that a small one is not enlarged.